Hashing a section's blocks only begins once the section has been laid out and routed, so on large sections with many threads the SHA work sits idle behind routing. The digests of the given hashable blocks depend only on their data, so hashing them should overlap with layout and routing. The results must not change, and a section that cannot be routed must still be refused with the same error: hashing already under way has to be stopped and waited for, and the caller's blocks left exactly as they were, with no digests attached.

Today hash_and_route_data lays out and routes the section first and only then calls hash_data_update_hash. That function starts the HASHING_WORKERS through start_hashing when not in test mode and thread_count is at least 2. start_hashing sets sha384 on every block the workers hash and hands them out as mutable pointers. Each worker runs hash_block_thread_callback, which stores a new[] digest in block->hash_data. The calling thread fills the hash blocks back to front and calls wait_for on each block's run before taking ownership of that hash_data. So the whole hashing phase waits for routing to finish.

I want to start the workers in hash_and_route_data, right after the early return for skipped routes and before the laying out. The problem is where the digests land. While the workers run, the calling thread copies the caller's blocks into the section and works on it. If a worker writes hash_data into a block during that copy, the two threads race on the same field. A failed route would also leave digests on the caller's blocks, and the test expects their hash_data to stay null. So the workers must only read the blocks. I will take them as const pointers and write every digest into one array owned by the workers object, indexed by the block's position among the hashed blocks. Each worker frees its own temporary buffer with a unique_ptr after copying it into the array. I will factor the block checks and get_block_sha call into a block_digest helper, and hash_block_thread_callback will use it too, so both paths check blocks the same way.

For the object to cross from hash_and_route_data into hash_data_update_hash, the class has to leave the anonymous namespace and get a name the header can forward-declare. I will call it KESTRO_HASHING_WORKERS and give hash_data_update_hash a trailing pointer parameter that defaults to nullptr, so other callers keep working. The sha384 flag goes into the run instead of onto each block. wait_for becomes digest(index), which waits for the run and returns a pointer into the array. A count() lets hash_data_update_hash check that the hashable blocks it counts in the section match what the workers were given.

Inside hash_data_update_hash, the gathered digests now have mixed owners. Some live in the workers' array, while test digests and the hash blocks' own digests are new[] buffers. I will keep a deque of raw pointers and a vector of owned buffers beside it, and clear both once a hash block has been filled. multithread_hash_calculation still has to leave digests on the blocks, so after finish it copies each digest from the array into a fresh new[] buffer on its block, in the same order the workers were given them.

Edge cases. When routing throws, the unique_ptr in hash_and_route_data is destroyed during unwinding. Its destructor sets failed and joins the threads, and since nothing was written into the blocks, release_failed_run has no worker digests to deal with. Test mode and single-thread runs start no workers and go down the old path. If no block is hashed by workers, start_hashing returns null. Worker digests are only valid while the workers object lives, and the caller's object outlives the fill loop, so that holds. The order check depends on the section keeping the caller's hashable blocks in the same order, which the count check partly guards and which probably needs a look in the layout code.

The test should cover the unroutable section with and without a long hashable head, for example 2000 hashable blocks ahead of 400 fixed blocks. It should expect the same routing error, block data unchanged, and every hash_data still null. That pins down that early-started workers are stopped and joined and never touch the caller's blocks. The existing hashing tests should keep giving the same digests.